The tray menu today has no rows for checking for updates, support or About, because nothing provides the services those rows need. The app should build those services at startup and show the rows. When an update is pending or the update check becomes available or unavailable, the tray icon and menu should follow. If the services cannot be built, Halvo should still run without those rows instead of failing.

Right now `AppDelegate` holds `services_` as a raw `StatusMenuServices*` that is always null, so `rebuildMenu` passes nothing and the service rows stay out of the menu. The fix is to have `start()` build an `AppServices` from `kitDefaults_` and a satellite window presenter for the about and support windows. `AppServices::create` returns null when it refuses, and it has already logged why. When it returns null, the run goes on with `services_` still null. When it succeeds, I wrap it in an `AppServicesMenu` and keep that as an owned `unique_ptr<StatusMenuServices>`. `rebuildMenu` then passes `services_.get()`. I also connect `pendingUpdateVersionChanged` so it refreshes the status icon and the menu, and `canCheckForUpdatesChanged` so it refreshes the menu.

Member order matters for teardown. The presenter is a plain member declared before `appServices_`, because `AppServices` references it. `services_` comes after `appServices_`, because the menu adapter references the services. Members are destroyed in reverse order, so the adapter goes first, then the services, then the presenter. `kitDefaults_` also comes earlier, so it outlives the services. The tray test should check that the root menu now holds "Check for Updates…", "Support" and "About Halvo" between separators, and that the update row is not disabled. It should point the update feed at a local server offering an older version, so that no run reaches the network.